The test for destroying a LockedQueue that still holds elements only covers a queue filled exactly to capacity from an empty start. If the destructor ever waited for a reader or for free room, the test would simply hang instead of failing. Destruction should be checked for wrapped, partly filled, single-slot and empty queues, and a hang should show up as a failure.

Today the test allocates a LockedQueue<Message> of capacity 16 and pushes 16 messages without popping any. It deletes the queue and ends with SUCCEED(). That covers one layout only: a full ring whose occupied slots start at the front. Two other kinds of destructor bug would slip through. One is a destructor that handles the wrap-around of the ring's indices badly. The other is one that blocks, which would stall the whole test run with no failure message. Leaks are left to AddressSanitizer, which is still the right check because the elements are plain bytes the ring copies, so no element destructors run and there is nothing to count.

I want a small table of cases, each with a capacity, a number of messages pushed and popped first to shift the ring's start, and the number left queued at destruction. The cases are: full with no shift, full after shifting by 5, 7 elements after shifting by 11 so they cross the end, a capacity-1 queue holding one element, a larger full queue of 256, and an empty queue of capacity 8 after 3 push/pop cycles. Every pop is asserted with tryPopFront so a setup failure is reported rather than hidden. A Watchdog named for queue destruction, set to 60, wraps the loop so that a waiting destructor becomes a failure instead of a hang. I assume that helper already exists for the other tests, but I need to confirm that.